The cut of long messages in a pane is only tested at the fixed 128 KiB pane limit. At that size, random texts cannot reach the cut often enough to check it well. I want the cut point to be adjustable per call, with the default staying as it is, so that tests can use small limits. Random texts cut at arbitrary limits should then be shown to match a plain reference definition, both with line breaking and without it.

Today Utf8ToPaneText reads the message up to its first NUL. If that part is no longer than kPaneTextLimit, it converts all of it. Otherwise it refuses the message unless the whole of it is valid UTF-8, converts the head that Utf8HeadLength finds within kPaneTextLimit, and appends LeftOutLine for the bytes left out. The limit is fixed, so a test can only reach the cutting path by building messages over 128 KiB. That makes randomized checks of the boundary logic impractical. I will give the function a trailing limit parameter that defaults to kPaneTextLimit, so existing callers behave exactly as before. Both the length check and the Utf8HeadLength call will use it, and the header comment will speak of "the limit" rather than the constant.

The test compares against a naive model. PlainHeadLength steps through whole characters by their lead byte (under 0x80 one byte, under 0xE0 two, under 0xF0 three, else four) and stops before the character that would pass the limit. It only needs to be right for valid UTF-8, because invalid long messages are expected to give an empty result.

Each round draws a random text from the existing RandomText and truncates it at the first NUL, as the function does. It then picks a limit in 0 to size+1, which covers both sides of the boundary including the exact fit. A message that fits is expected to equal PlainDisplayText, or Utf8ToAnsi when breakLines is false. A longer one that is valid UTF-8 is expected to equal the conversion of the head plus LeftOutLine of the remainder. Otherwise the expected result is empty. Limit 0 forces an empty head with everything left out, and I want that case covered too.